The backtest window's race table keeps its own copy of every race that arrives from the worker, while the run state elsewhere holds the same races. This leaves two lists of the same data that can drift apart and doubles the memory for large folders. The table should show the run's own races, as they arrive, without keeping a second copy. Restarting a run should empty the table cleanly.

Right now BacktestRaceModel owns a std::vector<BacktestRace> races_. Append moves each arrived batch into that vector between beginInsertRows and endInsertRows. The window reads the races back through the model's Races(). Now that the run keeps its races in a BacktestRun object, that vector is a duplicate, and the window has to keep it in step by hand.

My plan is to make the model a view over the run. It will hold a const BacktestRun& and a count shown_ of rows already exposed. rowCount returns shown_, and data indexes run_.Races(). ShowArrived reads the run's current race count. If the run has grown past shown_, it calls beginInsertRows from shown_ to arrived−1 and raises shown_; otherwise it returns, which covers the empty case the old Append guarded. I could have the model re-read the size inside rowCount, but the view would then see rows appear without insert notifications. The proxy and view need those signals, so the explicit count stays.

The reference is only safe if the table lets go before the run's vector is cleared. So Clear resets shown_ to 0 inside a model reset, and the window must call it before run_.Start. The window also passes run_ into the constructor and stops forwarding Races() from the model. The window test should check that the rows equal the run's races in order after the run finishes. It should also check that a second run starts from an empty table.